The report tests have two long argument lists that are wrapped differently from how the project's formatter would lay them out. Other test files are being brought in line at the same time: member names are moving to lower camel case, includes are being sorted, and wrapping is being normalized. These two calls should match the formatter's output, so running the formatter over the tree leaves this file unchanged. Behaviour must not change.

In this test file, two Run calls are wrapped in ways the formatter would not produce. In PeriodFilterSortAndCsv, the vector breaks before "--sort", which puts "--sort" and "0:desc" together on the second line. The formatter would pack "--sort" onto the first line and start the second line at "0:desc". In DetailViewsTakeTheFirstHostOrTheGivenOne, the host-details call puts the trailing `0` of ASSERT_EQ on its own line, but the whole statement fits within the column limit. So it should sit on one line, the same as the neighbouring `ASSERT_EQ(Run(...), 0);` calls. I plan to make exactly the edits the formatter would make rather than wrap by hand. Otherwise the next formatting pass would churn these lines again. It also keeps this file consistent with the other test files being reformatted alongside it.

Nothing here touches identifiers. This file's hunks contain no `Shares`/`Name`-style members, unlike the sibling tests where those become lowercase. Whether other parts of this file still use old member names needs a separate look. The arguments, their order, and the expected exit code of 0 stay identical, so the tests check the same things. The `<< err_.str()` diagnostic on the first assertion is kept. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file now produces no changes.